The chart control and the form each keep their own private copy of the same trick for remembering a twips coordinate together with the pixel value it produced. We want a single shared implementation, so the two cannot drift apart and future controls can reuse it.

Right now MSChart has a nested TwipsCoord struct that stores a float twips value and the pixel value it rounded to. Form has a nested TwipsValue struct that does the same with int twips. They differ in three ways. The float version rounds with lround on t / kTwipsPerPixel. The int version uses TwipsToPixels. The int version also clamps pixels to at least 0, which matters for the form's geometry. I'll replace both with one template in the platform Form header, with the integral/float split handled by if constexpr. The clamp becomes an optional `least` argument. It defaults to INT_MIN so MSChart keeps its current unclamped behaviour. Form::applyTwips will pass 0 explicitly.

The chart header then includes platform/Form.h and declares RememberedTwips<float> members. The out-of-line TwipsCoord definitions in the chart source go away. Tests should pin down three things. A float like 4572.5 reads back exactly while the pixel value is unchanged. A form set to a negative size still resizes to 0 pixels. After an external resize, the value reads as derived twips.